When the server is down, the operator chooser gives the user nothing to go on. If the located city's operators fail to load, the list stays empty and the next button stays disabled, with no message. If the all-cities list fails, the provinces and cities are simply missing. Either way, the only way to retry is to leave and come back. The chooser should show "加载失败" where the list would be and offer "重新加载". Tapping it should load the same list again. A city tapped in all cities whose operators fail to load should report the failure and stay tappable.

Today a failed `provider_list` request only stops the spinner. The chooser keeps the city name (杭州), shows zero rows and leaves the next button disabled. The existing test `AFailedOperatorRequestOnlyStopsTheSpinner` pins exactly that, so it has to go. To a user, an empty table with a disabled button looks like "this city has no operators", which is the wrong message. The all-cities segment has the same gap when `area_list` fails: its province array stays empty and nothing says why.

For the two list failures I want the page notice already used elsewhere in the app. The news list screen puts one where a category's news would be, with the message "加载失败" and an action button that reloads. Reusing it gives the same notice and button on every kind of page. A transient toast would not work here: the list stays empty after the toast fades, and the user still has nothing to press. So the chooser and the location view controller each need to own such a notice and expose it for tests. A `failureNotice()` accessor on both seems right.

A failure after tapping a city in all cities is different. The city list is still there and still usable, so covering it with a notice would be wrong. For that case a brief `ProgressOverlay` status of "加载失败" fits. No operator sheet should appear. The tap handling must also not stay locked on that city, so the same city can be tapped again once the overlay passes. I probably need to check that whatever guards against double taps is reset on the error path, not only on success.

The test for the two list failures should be one parameterised case, since the flow is identical apart from the operation that fails and the segment it lives on. The steps are:
- Make the operation answer 500, open the chooser in 杭州 with 华数 and, for the area case, switch to the second segment.
- Assert the notice is visible, reads "加载失败", and has a button titled "重新加载".
- For the operators case, assert next is still disabled.
- Grab a PNG of the failed state.
- Restore the server and record how many requests were answered. The reload must happen only when the user taps, not by itself.

After the tap, the operators case should show these things:
- The repeat request asks for the same city as the first one. Reusing stale or different location state is an easy mistake.
- The notice hides and the first row is highlighted, so the remote's operator is preselected as on a normal load.
- Next becomes enabled.

For the area case, the notice hides and the cities come back in the expected order: 杭州, 宁波, 舟山, 温州.

The tapped-city case gets its own test:
1. Open all cities while the server is healthy, then fail `provider_list`.
2. Tap 宁波, wait for the request and for the overlay to read "加载失败", and check that no sheet is shown.
3. Restore the server and advance past the overlay.
4. Tap 宁波 again, pick 宁波华数 from the sheet, and confirm a provider is selected.

This proves the failure did not leave the city stuck.

The test file needs the page notice header for the new accessor's type. Beyond that, the chooser, the location view controller and their error paths need the actual behaviour. Those are the places I still have to look at and change.